In the first chapter's deck game, the HUD panel lists ten of the deck's objects, drawn at random. The automated runs use fixed draws that never include the watch, so nothing checks how the watch's line looks on the panel. A saved record can hold a list that includes it. I want a test that restores such a list and confirms the watch appears as a visible line that stays inside the panel's edge.

The existing NamesAsDrawn tests cover the deck's list only as the runs' fixed draws produce it. The watch (id 214) never comes up in those draws, so its line on the HUD panel goes unchecked. Its name may be long enough to run past the panel's edge. I can't wait for a random draw to include it. Instead I write a returning player before CHAPTER1_GAME1_INDEX and use EditPlayer to set that game's progress the way a record would. That means setting sprogress to G1::BIT_PHASE_TWO and giving originalActiveItems a short list with the watch second, between the mouse, horseshoe and mirror. activeItems gets the same list.

After ReturningPlayerAtTheDeckHub and Settle(200), the test gets MENU_HUD_PANEL. It scans the four task rows starting at kFirstTaskRow and looks for a visible row whose tag is the watch's id. If none is found, the failure message is "no line lists the watch". I assume rows are tagged with item ids. That probably matches how the other tests find their lines, but I still need to confirm it. The edge measurement itself isn't done here. The comment says the text watch does it at the end, which is presumably what End() triggers. The Shot gives a picture to check by eye. If the name overflows, the HUD layout will need adjusting elsewhere so the test passes.